The desktop batch converts one page at a time: each row goes to Processing, then to OK or Failed, before the next row starts. With long lists this is slow, because loading a page and writing its output never overlap. Users want the batch to work on more than one page at once, set by a new setting between 1 and 4 with 1 as the default. The batch tests must still hold when rows overlap. They should check that every row shows its own steps in the right order, not that all rows run in one strict global sequence.

Right now the batch driver tests compare statusEvents() with one fixed list across all rows, for example "row0:Processing", "row0:OK", "row1:Processing", and so on. That only holds if the batch finishes a row before it starts the next. Once the next page can be loaded while the current one is being written, row1's Processing can come before row0's OK. The test would then fail for no real reason, because the real guarantee is per row, not across rows.

So I am adding a helper, rowEvents(row). It filters m_log.events by the "rowN:" prefix and returns the statuses with the prefix stripped. The three-row test then checks that each row shows exactly Processing then OK. The failing-rows test checks each of its four rows against its own expected pair, with Failed for rows 0 and 3 and OK for rows 1 and 2. I also keep one check on the global order: statusEvents().constFirst() must still be "row0:Processing", so the batch still starts at the top.

I could have sorted the global list or compared it as a multiset, but that would lose the ordering inside each row, and that ordering is what matters. The progress assertion (33, 66, 99, 100, 0), the message checks and the tooltip checks stay as they are. Progress is still expected to step once per finished row, and the driver will probably need to keep it monotonic even when rows finish out of order. I still need to check that.

Other parts change too. The settings enum gets a new entry, PagesAtOnce, placed at the end after ImageOpacity, and SettingCount moves with it. The settings table gets a matching key, "pagesatonce", in the "set" section, of kind NumberWithDefault with default "1". The enum comment now says that keys added later follow at the end, and the table adds its new key at the end too, so the table's Q_ASSERT on the count still holds. The settings page also gets a way to report a watermark that is switched on but cannot be drawn. The driver itself, which overlaps loading and writing, still needs a look to see how it clamps the setting to the range 1 to 4.